The queue layer still carries the job of putting replies back to requesters. That forces it to know the routing layer's request record and to pull in routing and core headers, so the dependencies point the wrong way. I want the reply put to live with the rest of the request's path through routing, and the queue layer to depend only on lower-level MQ pieces. Callers and behaviour must stay the same:

- identifiers chosen by the requester's report options
- the handle taken from the cache
- retries
- counting of responses and failed puts
- CVLA107E on failure

Today the queue module declares and implements the reply put. Its header forward-declares the routing layer's REQUEST and includes core/workers.h. Its source includes routing/request.h, routing/routing.h, core/agent.h and core/status.h. The routing code that prepares and forwards a request (PrepareForward, ForwardCommand) sits in this file and already works with REQUEST. So the piece that turns a REQUEST into a reply on the requester's queue sits one layer too low. The upward includes in queues exist largely for that one function.

I am moving PutReply into this routing file and declaring it in the routing header, keeping the signature and the contract comment word for word. That way every caller keeps compiling against the same name and arguments, and the queue layer loses its routing includes. The alternative the code suggests is to leave the function in queues and pass the reply-to names, report options and identifiers as separate arguments. That would be worse: it spreads REQUEST's layout over every caller, and the decision about MQRO_PASS_MSG_ID and MQRO_PASS_CORREL_ID is routing policy, not queue mechanics. The put itself still goes through PutWithRetry, and the handle still comes from FindReplyQueueHandle, both of which remain in the mq layer. This file therefore needs log/status.h for CountFailedPut and CountResponse, and mq/hobjcache.h for the cache.

The behaviour to keep is as follows:
- With MQRO_PASS_MSG_ID, the requester's msgId is copied into md->MsgId. Otherwise MsgId is zeroed so MQ generates a new one.
- With MQRO_PASS_CORREL_ID, the requester's correlId is used as CorrelId. Otherwise the requester's msgId is used.
- When the cache returns no entry, the failure is counted as a failed put and the cache's reason is returned. The cache has already reported why, so I write nothing further.
- With passContext set, the put options add MQPMO_PASS_ALL_CONTEXT and take their context from HObjReplyQ, the reply last read. Without it the put options are MQPMO_NO_SYNCPOINT only.
- The cache entry is released after the put whatever its outcome.
- Only a final MQCC_FAILED writes CVLA107E with the display name from QueueDisplayName. A warning still counts the response and returns MQRC_NONE.

Alongside this, the logging call here drops its stream argument, matching what the queue module's calls now do. That means the old Settings.logStream argument in ForwardCommand's CVLA107E goes too. Callers of PutReply that reached it through mq/queues.h probably need routing/routing.h instead; I still need to check each one. The header comments in queues.h and queues.cpp should stop mentioning replies, and this file's opening comment should say it carries replies back as well.

A test should pin down four things:
- the four combinations of the two pass options and the resulting MsgId/CorrelId
- that a missing cache entry returns the cache's reason and bumps the failed-put count without a put
- that passContext changes the put options and context handle
- that success counts the response with its length while a failed put returns the last reason and emits CVLA107E